The two river games, fishing (CRiverPlayModule) and rafting (CRaftingModule), each carry their own copy of suspend and resume, of the message dispatch for close, key, mouse and "passed" messages, and of the step guard. The copies have drifted apart. Fishing keeps stepping while suspended, and it restarts its timer before its picture is rebuilt. Both modules should pause, resume, step and answer input the same way, with one shared definition, so that a fix made in one game also holds in the other. Each game's own reactions should stay as they are.

Today each module does all of this by itself. The play module's Suspend disables the panel and stops the timer. If it is not already suspended, it then calls CModule::Suspend, frees the image, suspends the play field and sets suspended_. Its Resume does the reverse, but it calls StartTimer(kPeriod) before it takes the busy cursor and calls MakeImage. Rafting's Resume rebuilds the image and scene first and starts the timer last. The step guards also differ. Rafting checks IsActive, suspended_ and IsUnderPrompt. The play module checks only active_ and IsUnderPrompt, so a suspended fishing scene can still step. The HandleMessage bodies are nearly the same switch. Each module also declares its own kMsgClose, kMsgPassed, kButtonUp and kButtonDown.

The cause is plain duplication in two subclasses of CRiverModule, which both already sit on. I want to move the lifecycle and the dispatch into CRiverModule. Suspend and Resume go there once, with the suspended_ guard, StopTimer, CModule::Suspend/Resume and the busy cursor. Each subclass then supplies SuspendContent and ResumeContent. The timer period differs per game, so the constructor takes it and keeps it as period_. The base HandleMessage routes a close message to OnLeaveAsked when the module is inactive. It sends keys to OnKey and mouse messages to OnMouse, unless the module is suspended. On kMsgPassed it calls OnPassed. MayStep becomes the one step guard. IsActive becomes virtual, because the two games decide "active" differently: a plain active_ flag in fishing, a run_ state in rafting.

I could have moved only the constants into a shared place and kept two dispatchers. That would leave the guards free to drift again, and the drift is the bug. A template-method base with small hooks fits better. The base OnMouse tracks buttonHeld_, which covers rafting as it is. Fishing overrides OnMouse with its old OnPress logic. Fishing still overrides HandleMessage, but only so that the play field sees every message first during kCatchTurn, before it defers to the base. Rafting's old OnKey(int32_t) clashes with the new hook, so I rename it OnOwnKey. Its bool result was always true and nobody used it, so it goes.

Some behaviour does change, and I have to accept it on purpose. Fishing now refuses to step while suspended. On resume it now starts its timer only after MakeImage and field_->Resume. Fishing's inactive test used GetState() != kStateSuspended, and it becomes the suspended_ flag. These should agree, but I probably need to check that nothing suspends the module through CModule alone. The constants must live where both games and the base can see them, and the duplicate definitions in each game have to go.

Tests should pin down the following. A second Suspend or Resume does nothing. Resume starts the timer with each game's own period. Step does nothing while suspended or under a prompt. A close message while inactive calls RequestClose in fishing and Close in rafting. A mouse message while suspended returns false. kMsgPassed clears active_ in fishing and sets run_ to kHeld in rafting, and returns false in both. In the catch turn the play field gets a message before the base dispatch does.